When the signature picture cannot be written (the graphics folder is missing, a folder holds its name, or last run's picture is read-only), the run still says "Signature generation complete." A headless run should say "Unable to save signature file!" on the status line and on standard error, leave the old picture's content and mode alone, and still upload that old picture.

Today the canvas save sets the status to "Signature generation complete." whether or not the picture was written. The CanvasTest that pins this down even names it that way. In a headless "-auto" run the status line goes to standard output, so an unattended user gets a success line and an upload of stale data with nothing on standard error. A read-only picture is worse. When the run is the superuser, the write probably just succeeds, and the user's protection is ignored. So I would make the save check the picture's permission bits itself rather than trust the open to fail. It should also report the failure through the UI's message path as well as the status text. In the headless UI, messages already go to standard error, after the config-file error this test's empty folder produces.

The cases to cover are a missing folder, where nothing should be created; a folder under the output name, which stays untouched; and a read-only file, whose content and mode stay as they are. Once that file is writable again, the save should overwrite it and keep the mode its user chose. If the write goes through a temporary file and a rename, I need to carry the mode across. The headless test should check that standard output is exactly the status line, that standard error holds both messages in order, and that the file is unchanged.